Today the application can only build an update index and archives; publishing them means copying files to the server folder by hand, which is error-prone. I want a way to publish from the app: from the Help page, open a window to pick the destination folder, the index, one or more archives and an optional password, check the publication, then publish.

This should work the same in the Qt and Win32 front ends.

The Qt TMainForm builds each page from a form::Page description. On a stacked page (Help) it only calls CreateStackedLabels and returns, so nothing besides the labels can live there. ConnectHandler routes every non-None click through the common handler path. I'll give Page a `below` span of controls. Stacked pages create those with CreateControl at their own rectangles, outside the label stack. The Help page gets a button whose OpenPublishDialog handler, inside steps_.RunCommand so exceptions are routed as usual, runs upd::PublishDialog modally. That handler is caught early in ConnectHandler rather than sent through the generic handler, because it needs the main form as the dialog's parent.

The dialog's own description uses a new Kind::List for the archives. CreateControl's switch must name it, or it won't compile cleanly. The main form never places one, so falling through to CreateLabel is just a placeholder, and a comment should say so. The Win32 side needs matching edits: merge `below` into control creation and tab order, and keep below-controls out of the stacked layout. A test should pin that the Help page's button exists, sits where its rectangle says and not in the stack, and opens the dialog.